The editor never actually offers a working firmware update. The firmware-update dialog is never created, and a missing or unreadable carried image goes unnoticed. "Update Firmware..." still looks available even when there is nothing to send. The wanted outcome is a complete update flow with visible progress, a clear success or failure, and the device's global settings restored afterwards.

Right now the main window header only holds a comment placeholder where the firmware dialog pointer belongs, and the constructor only has a comment where the dialog should be made. Start-up opens the firmware file inline by building a resource path from appFirmwareVersion. If the image is missing, the link is left with an empty one, and nothing disables the update action. The deviceManager signals for console text, progress and completion have no dialog to go to. I'll forward-declare fwUpdate, hold a fwUpdateDialog pointer, and construct it before wireFirmware runs, since the wiring connects to it. I'll move the image loading into a loadFirmwareImage helper and add a firmwareImageUsable check, so wireFirmware can disable updateFirmwareAction when fwImage is empty.

An update wipes the device's globals, so I need a slotRestoreFirmwareGlobals slot that sends the backup back once the device returns. A bootloaderQuestionOpen flag should keep a second bootloader prompt from stacking on an open one. Tests should drive the real window against an emulator. They should check that every failure mode ends in a visible result, that the bytes sent match the image, and that the globals match after the update.